The test client helper that reads server frames and builds masked client frames is more verbose than it needs to be. It pulls in headers it never uses. Its extended-length handling repeats the 126-versus-127 choice several times, and the masked-frame builder appends the header bytes one at a time. I want this helper to be shorter and easier to read, with exactly the same bytes on the wire and the same frame-reading results. It is part of a wider tidy-up of the test code.

Right now `readFrame` checks whether the seven-bit length is at least 126. It then asks `read` for 2 or 8 bytes, returns the frame early if fewer came back, and folds the bytes big-endian into `length`. The choice between 2 and 8 bytes is written out twice. Since the seven-bit field can only be 0 to 127, I can work out the extension size once: 2 for 126, 8 for 127, otherwise 0. I bind it in the `if` condition, read that many bytes, fold them, and return early on a short read. Folding before the size check is harmless because the early return hands back the frame without using `length`. An extension shorter than 2 or 8 bytes still ends the read early, just as before. I don't expect `<cstdlib>` and `<fstream>` to be needed in this file, but I should confirm that nothing still relies on them here before dropping them.

In `maskedFrame`, the four-byte key can be a plain array, and the frame can start with both header bytes in its initializer list instead of being built by a separate push. The length-byte loop, the key append and the XOR masking keep the same order. So a payload under 126 bytes still gets a direct length, one under 65536 gets 126 plus two bytes, and anything larger gets 127 plus eight.

The existing tests that go through this client, the session and server ones, are the check. They should pass unchanged for short frames, 16-bit lengths and 64-bit lengths, and when a peer closes mid-header. It would also be worth a round trip at each length boundary.